A mirror run that the user stops halfway currently looks too much like a good run in the history dialog. Its status reads "Stopped" in the same plain style as "OK", and nothing shows how many of the files the run meant to download were never finished. Stopped runs should be marked as clearly as failed ones, in capitals and in a colour, though not the failure red. The history should also gain a "Not done" column giving the count of unfinished files, left empty for successful runs, so users can see at a glance that a sync is incomplete.

The history dialog test builds three runs with makeRun, one failed, one stopped and one succeeded, and checks each table row. Today a row has eight cells: time, status, downloaded, up to date, deleted, failed, size and message. The failed status reads "FAILED" and is drawn in QColor(192, 48, 32). The stopped status reads "Stopped" and nothing says it differs from "OK". The message sits in column 7 and carries its text as a tooltip. RunRecord is gaining a notDone field in the history storage and in the result summary, so the dialog has to show it.

I'll insert a "Not done" column at index 6, between failed and size. That moves size to 7 and the message to 8, so the tooltip check has to move to column 8. For a failed or stopped run the cell shows the number even when it is zero, so the failed row shows "0". For a succeeded run it stays empty, because a good run has nothing left over and a zero there would only add noise. The status text becomes "STOPPED", matching "FAILED" and the "STOPPED" prefix the result line uses. For colour I'll give stopped runs their own foreground brush that is clearly set but not the failure red, so the two can still be told apart. Succeeded rows keep no brush at all (Qt::NoBrush), which leaves the palette's default text colour. I'm not pinning an exact stopped colour in the test, only that it isn't red and isn't unset, so it can be tuned later.

The test needs a non-zero count to prove the value is read from the record and not made up. So I'll make the runs list non-const and set runs[1].notDone to 3, then expect "3" in the stopped row. It should also check the header text of column 6, that the failed row's zero is shown, that the succeeded cell is empty, and the three foreground assertions. The main window and storage tests cover how the count is recorded and carried elsewhere.